In the network adjustment dialog, the station and observation tables keep Qt's default column widths, so captions and values get truncated. "Estacionamiento", for instance, shows as "Estacionamientc". Each column should be wide enough for its header and its contents, both after stations are loaded and after each refresh.

Today `llenarEstaciones` fills the `estaciones_` table with names and coordinates formatted with four decimals. `refrescar` repaints `observaciones_` (rows colouring red where needed) and the report text. Neither call touches column widths, so the tables stay at the default width, and long captions like "Estacionamiento" get clipped. Adjusted values change after each run, so fixing the widths once at construction would not be enough. Content width depends on the data at that moment.

I'll add a small private helper, `ajustarColumnas`, that calls `resizeColumnsToContents` on both tables, declare it in the header, and call it at the end of `llenarEstaciones` and in `refrescar` before the drawing update. Using `resizeColumnsToContents` rather than fixed widths covers the caption and the values alike. It probably is cheap enough for these table sizes. A test should check that, after filling, the header text fits without elision.